The user properties sheet has General, Address, Telephones, Organization and Profile pages, but no way to view or edit a user's Terminal Services environment settings. These are the starting program and its working folder, plus whether client drives and printers are connected at logon. The TADSUser model already holds these values (TsStartProgram, TsProgramFile, TsStartIn, TsConnectDrives, TsConnectPrinters), so administrators can't reach data the model already has. I want an "Environment" page on the sheet that shows these settings and edits and saves them. It should behave like the other pages with respect to the Apply button.

Right now the user sheet adds five pages: general, address, telephones, organization and profile. The TADSUser object carries terminal-services fields, TsStartProgram, TsProgramFile, TsStartIn, TsConnectDrives and TsConnectPrinters. No page exposes them, so they can't be seen or changed from the sheet. The gap comes from a missing page, not from broken existing behaviour.

I'll add a new page class next to the other user pages and register it with addPage under the title "Environment". The test's UserSheet helper mirrors the real sheet, so it needs the same page as a member. I'll give the page widgets stable object names: cbStartProgram, edProgramFile, edStartIn, cbConnectDrives and cbConnectPrinters. That way the test can find them through Control<> the same way it finds controls on the other pages. I could fold these fields into the profile page, since it already deals with paths. But Windows keeps them on a separate tab, and a separate page keeps each page's load and save logic small.

The main behaviour is that the program file and start-in edits are enabled only when the start-program check is ticked. That has to hold at load as well as on toggle. A user with TsStartProgram false but a stored TsProgramFile should still show the text, with both edits disabled. Loading must not mark the sheet dirty, so Apply stays disabled right after setup. Toggling the check enables the edits and marks the sheet modified. On save, the text is written even though it was previously disabled. I need to check how the other pages signal modification so that loading doesn't emit those signals. The profile page test points at that pitfall.

Saving writes all five fields back to the user. Drives and printers are independent checks, each of which should enable Apply when clicked. After Apply, the button must go disabled again. A further change after saving must re-enable it. That tells me the page's dirty state resets properly after a save rather than latching.

The test should seed a user with TsStartProgram false and a program file. It should assert the text loads, both edits are disabled, and Apply is off. Then it ticks the check and asserts the edits and Apply are enabled. Next it types a start-in path, ticks connect printers, and applies. It then checks TsStartProgram and TsConnectPrinters are true, TsConnectDrives is false, and TsStartIn matches. Finally it confirms Apply goes off and comes back on after clicking connect drives. The checkbox clicks need a QCheckBox include in the test.